On this system, vault error messages use macOS terms that users won't recognise. Storage-safety and catalogue checks talk about a "sparsebundle", and tool failures name "hdiutil", "diskutil" or "mdutil" instead of the kovara- programs that actually run. The messages should describe the vault's image in plain words and name each program as the user would find it. That way the text points at something real.

In StorageSafety::validateImageLocation, three unsafeStorage messages use "sparsebundle". They fire when the image path doesn't match the vault's expected file name under the storage directory, when its normalized parent escapes Vaults.noindex, and when the checked path isn't a real directory. I'll reword all three around "a imagem" or "a imagem do cofre". The checks, the missingImage throw and the returned checked path stay the same. Only the wording changes, so behaviour doesn't move. I'm keeping "Vaults.noindex" in the text because it is the actual folder name.

The same word shows up elsewhere. VaultRegistry::problemOf has the symbolic-link message, and the refresh test compares against it. Tool names come from SystemToolTable's standIn lambda, which today passes the bare mac name as the display name. It should pass the kovara- program name instead. The hand-written log line and the mdutil warnings in DiskImageService need the same fix. Tests that build commandFailed or commandTimedOut errors and check their text need updating to the kovara- names. A quick search for leftover "sparsebundle" user-facing strings is still worth doing.